The scripted protocol-0 test head can only answer the protocol query (0x80) with "not supported, highest 0". That means the host's switch to protocol 1 cannot be exercised in tests. Types 2/3 should be able to offer protocol 1, accept the switch, and then keep answering as a protocol-1 head.

Today the 0x80 case answers type 0/1 heads with Unsupported(). Type 2/3 heads always get status 123 with Be16(0), so the host never sees protocol 1 offered. I want a per-head setting, protocol1, that types 2/3 report when the host queries with 0xFFFF. Any other value counts as the switch request. The head echoes the asked protocol with status 0, sends a break via brk(), and from then on treats the link as protocol 1. This ordering matters: reply, then break, then the new protocol.

After the switch, Request should still record the packet in commands. It should then answer success through P1Reply, using the word at offset 2, before any protocol-0 dispatch. A new switched_ member tracks this, so the host's protocol confirm succeeds. Packets shorter than 2 are still ignored. The 0x80 case needs its own block for the local. Tests should cover both settings of protocol1, the unsupported reply from types 0/1, and that the break comes after the switch reply.